The PGN reader rejects any game that has no result token and reports it as cut off, even when the text ends cleanly on a line end. Many hand-written or exported games leave the result out, so they cannot be loaded. The reader should accept such a game as unfinished ("*"). It should still refuse text that really stops mid-line, mid-tag-pair or right after the tags, and say so clearly. A stray "]" or "}" should get a clear error. File reading and writing should behave like the program's other file handling.

When the scanner reaches the end of the text without a result token, it always throws "The game ends without a result ... the text is cut off after line N", unless a variation is still open or there is no game at all. That is right for "1. e4 e5 2. Nf3" cut off mid-line. It is wrong for a complete file like "1. f3 e5 2. g4 Qh4#\n" that simply leaves the result out. I want to tell the two apart. To do that I need to know the last character read, so `get()` will record every non-EOF character in a new `lastCharacter_` member. If there was movetext and the text ends on '\n', the game is returned with result "*". If it ends anywhere else, I throw a message saying the text is cut off in line N. If only tag pairs were read, I throw a separate message: the game ends after its tag pairs, before its moves, and the text is cut off after that line.

Stray closers are a second gap. A ']' or '}' outside a tag pair or comment currently falls through to `readWord()`. That probably yields an empty word, because those characters end words, and an empty word would not advance the stream. So I add an explicit branch that throws "\"]\" closes no tag pair" or "\"}\" closes no comment" with the line number. As a guard, the word branch also refuses an empty word, quoting the character with `quotedText` from the shared text helpers, so the loop can never stop making progress.

`readTag` has a similar weakness when the text ends inside a tag pair. After `skipBlanks()`, an EOF shows up as "a tag pair without a tag name" or "has no value in double quotes". Those messages are misleading, and the caller cannot recognise them as a cut-off. A small lambda will check `peek()` for EOF after each `skipBlanks()` and report that the tag pair is not closed because the text ends inside it. The existing case "[Event \"x\"\n1. e4 *" still reaches the "not closed with \"]\"" message, because the text does not end there.

File handling in this file duplicates low-level code: a hand-rolled temporary file with O_EXCL, `writeWhole`, fsync, close, rename and cleanup, plus a `std::ifstream` for reading. I would rather not keep separate POSIX code here. Instead I use the shared `writeFileAtomically` and `readFileText` from the shared file helpers, with `FileKind::PGN_FILE`, and translate `FileError` into `PgnError`. That lets me drop the fcntl, unistd, atomic, cerrno, cstdio, cstring and fstream includes. Reading now loads the whole text and goes through `readPgnText`, still prefixing parse errors with the file name. The header comment has to describe the new result rule and the file limit (a regular file of at most 64 MB). I should check that the helpers' messages still name the file, as the old "Can't write the PGN file" text did.

Other edge cases to watch: a comment or variation left open at the end keeps its own "is not closed" error. An empty text still "holds no game". A text ending right after "1-0" without a newline is complete because the result token was read. In every failure the board must keep its previous game exactly, which the existing replay-after-parse design already provides.

For tests, I will update the table entries that expected "ends without a result". I will add rows for the stray ']' and '}' and for a cut at "Nf3 N" on line 4. A sweep should cut a sample game at every length and check that each prefix is either refused with "cut off", "is not closed" or "holds no game", with the board unchanged, or read as a prefix of the moves with result "*" or "1-0". One more test should confirm that a resultless mate loads as "*" and that writing it back gives "2. g4 Qh4# 0-1".